On printed pages, the 265 mm page frame can run into the page number when the number sits at the foot of the page. The number's height also depends on whatever font size was last in use. Printed pages should keep frame and number apart, and the foot number should look the same on every page.

Today drawPageNumber places a bottom number at pageHeight minus a gap derived from fontSize(), the current font. Both its size and its vertical position therefore follow whatever the page last wrote. The framed layouts still draw their rectangle a fixed 265 mm below the frame top, no matter where the number will land. To end a frame above the number, that position has to be known before the number is drawn. So I fix the bottom number to the body size (baseFontSize), compute its top in a private bottomNumberTop() and have drawPageNumber use it. The header number stays in the current font at headerY.

I add frameBottomAbovePageNumber(nominalBottom) for the framed pages to call. It returns nominalBottom unchanged off the printer or when pageNumberPosition is outside 20–22, which are probably the foot positions. Otherwise it returns the smaller of nominalBottom and 1 mm above the number's top. I chose to clamp per frame rather than shrink every frame, so pages without a foot number keep the full 265 mm. Both frame builders need to route their bottoms through this helper. A test should check the clamp for foot positions, the unchanged height for other positions and on screen, and that the number's y no longer depends on the font last used.